A script run today has a time limit but nothing bounds how much memory it may take. A script that keeps growing texts, arrays, lists or recursion can exhaust the host process, or kill the fuzzer. Each run should have a configurable memory budget with a sensible default. Going over it should stop the run with an "Out of memory" error that the script cannot catch. The command-line runner should let the user set the budget in megabytes.

Right now `ScriptEngine` only has `setTimeLimit` and `requestStop`, and `run()` sets up the `RunContext` inline: globals, const inits, copy bindings, stack pointers, deadline. None of that counts allocation, so I need a per-run limit on the engine, stored beside `timeLimitMs_`. It gets a public default of 256 MB so the command-line tool can show it as its default. The setter clamps anything below 1 MB up to 1 MB, so a zero or negative value cannot produce a budget where nothing runs. Setup also has to be charged, because initialising globals allocates. Setup should therefore move into a private `startRun` that resets the memory accounting and runs inside the existing try block, so an overrun during setup becomes a normal run error.

The charging itself has to reach many places. `initValue`, `assignValue`, aggregate creation, `formatText` padding and string-list growth probably all need a run context passed to them. I still need to check the remaining callers. Frames are limited separately, capped at the smaller of a fixed amount and a quarter of the budget. Tests should pin down the clamp, the default, that unbounded growth stops with the out-of-memory error, and that a script cannot catch it.